When a child window in the main window closes itself with its own exit button, its frame should go away too, with no empty frame left in the workspace. Today each window has to remember to do this itself. Any window that forgets, or that closes itself another way, leaves an empty frame behind.

Right now the 退出 button in Tcaozuorenyuan, like similar buttons elsewhere, calls closeChildWindow. That helper looks for a QMdiSubWindow parent and closes that frame; otherwise it closes the widget. Txiangmujiage carries its own copy of the same check. So closing the frame is each child's job, and any plain close() on a child leaves an empty QMdiSubWindow in the area. I would rather have the main window own it. In TMAIN::addChild, each sub-window can close itself when its widget is destroyed, through a queued connection so it doesn't run in the middle of the widget's teardown.

After that, every child's exit button connects straight to QWidget::close, and closeChildWindow and Txiangmujiage's inline copy go away. This probably relies on the children being deleted on close, so that destroyed fires, and that still needs checking. A test should open a child, call close() on the widget itself, and then expect subWindowList() to empty out in time.